The image update code reaches up into the shell for things it needs. It takes its HAL request codes and the control ids of its progress dialog from the shell's HAL request header. That makes the update module depend on the application layer above it, so it cannot be built or tested on its own. The ids also sit apart from the rest of the dialog's resource ids. I want the update code to depend only on device- and resource-level headers. The dialog must keep showing exactly the same step text, image text and progress bars as it does today.

Today the flash update file includes "shell/hal_requests.h". From there it gets the HAL request codes and, probably, the four progress dialog ids it writes to: UPD_SECTION_TEXT, UPD_IMAGE_TEXT, UPD_SECTION_BAR and UPD_IMAGE_BAR. ImageUpdateWorker looks up the two bars with OsGetDlgItem. RunUpdate writes the "Image: … Len: …" line to the image text. Several places write to the section text: EraseImageRange, CheckImageFile, ProgramRecords, and LockFlashForUpdate when it waits for the flash. The flash layout code and the bootloader-version header include the same shell header too. So a header owned by the shell ends up as a dependency of every lower module.

The fix I want is to move ownership. The HAL request codes describe the device interface, so they belong in a device-level header, and every user should include that header in place of the shell one. The dialog control ids belong with the other resource ids in "resources/resources.h", next to the dialog template that uses them. Restart support is shared by the shell and the update code, so it gets its own header under update. The update file includes that header alongside the resources header. Meanwhile the shell sheds RunDialogTemplate, SaveRegistry and ClearRegistry into its own commands header. I could instead copy the ids into the update code as local constants. I reject that because two copies of a control id will drift away from the dialog template, and a mismatch fails silently: OsGetDlgItem simply finds nothing, or the text goes to the wrong control.

While moving the ids I rename them to the IDC_ convention the resource header uses. I also call the upper line a "step" rather than a "section", because that line is not only about sections. It shows "Erasing Flash Sector at …" while erasing and the waiting-for-the-flash message while blocked on the mutex, as well as the per-record "Checking Section" and "Section" lines. So that pair becomes IDC_STEP_TEXT and IDC_STEP_BAR, and the image pair becomes IDC_IMAGE_TEXT and IDC_IMAGE_BAR. The UpdateRun field sectionBar can keep its name for now, since it is internal. The numeric values the dialog template uses must be the ones these names resolve to, and I still need to check that against the resource script.

Other places must follow. The update tests read controls through the UI double by id, so they switch to the new names and include the resources header. They also include the host clock header, which their timing setup probably needs. The restart test and the flash layout code move to the device header. The shell's main dialog and entry code drop the shell HAL header and pull in the commands and restart headers. I also need to look for anything else in the project that still names the old shell header or the UPD_ ids.

The tests should pin down the visible behaviour, which stays the same. The step text history still runs from the erase messages to the final "Section: 000c0000  Len: 00008000(32768)". The image text still reads "Image: 00080000  Len: 00048000(294912)". The bar ranges and positions still end at 0x120 and 32, and a short image still gives ranges of 1. A flawed image still leaves the step history empty. The abort test still triggers on the waiting message arriving at the step text control, which shows that LockFlashForUpdate writes to the renamed id.